Several single-line statements in the Initialization menu test are too long to read comfortably, mostly the loops that check which menu entries are enabled. They should be wrapped so each fits within the project's line width. The test's behaviour stays exactly the same.

In OpensTheTemplateItselfForEditing, the test checks that once the template is opened for editing, "New", "Open" and "Initialization" are disabled. "Save", "Close", "ProtectAllYN", "ItemSetup" and "DefaultFolder" are enabled. "Import", "Export", "consolidate", "MyPrint1" and "Schedule" stay disabled. Two of these checks are range-for loops that hold the initializer list and the EXPECT on one line, which makes them overlong. The loop over the disabled entries is shorter and can stay as it is.

I'll break each long loop after its header and indent the EXPECT_TRUE or EXPECT_FALSE body on the next line. That matches how other long lines nearby are being wrapped, such as the combo-box ListIndex loop in the event dialog test. I'm not splitting the lists into named arrays, since the lists read clearly where they are. The entry names, the streamed failure labels and the later Checked("ProtectAllYN") assertion all stay unchanged, so the test pins down the same menu state as before.